On the power-saving page and the other pages like it, captions are drawn in the wrong font. They come out too large and wide for the template's tightly packed rows, so texts are clipped or crowded. The pages should use the intended small, condensed template font, and labels should still show their whole text.

Today the CLWDlg constructor calls lw_page::SizePage only at the end, after m_modes, m_labels and the edits have been created and placed. Until now SizePage only resized the page, so its position did not matter. Now it is also to set the page's template font at a small point size and a semi-condensed stretch. Child widgets pick up their font from the page when they are created. Labels::Create also measures each caption against that font, in the new FitText step, to widen labels whose text does not fit. So the font has to be in place before any label exists. Calling SizePage last would measure with the old font and leave the children unfitted.

Moving the call to the very top of the constructor fixes this without a second fitting pass. CLWAdvanceDlg and CHWMointorDlg need the same move. A test should check that the page's labels report the condensed font, and that long captions such as "Total Power Saving" end up wide enough for their text.